When the automated element search in CCalcControl::FindPeaks runs over a counted spectrum that has no element lines, it empties the element list. The method's elements go with it, and the call still reports success. Such a spectrum should leave the list untouched, tell the user why, and return false.

Today CCalcControl::FindPeaks guards only against a spectrum with no counts. After that guard it calls device.FindPeaks(), ignores the result and returns true. CDetector::FindPeaksAndIdentify then writes whatever it built, even an empty list, so a blank or a pure scatterer wipes the element list. I want the detector to return IoStatus::Empty when the list it built has no entries, before it writes anything. FindPeaks then has to read the status. Ok stays true. Empty shows "Элементы не найдены: в спектре нет линий элементов от Na до U. Список элементов не изменён." Anything else means the write failed, which shows "Список найденных элементов не сохранён.", and that is not success either. This matches what the comment calls the peak-search request. Any other callers of device.FindPeaks probably need a look for the new status.

The existing no-count test is the right place to extend. Right after the empty-spectrum case, I store a counted spectrum with no peaks, Measured({}). I then expect FindPeaks to return false, a second message box with exactly that text, and CElementArray bytes unchanged from before. The measured-spectrum case after it still has to replace the list.